The graph-drawing sources do not follow one brace and layout style. Function bodies open on their own line, access specifiers sit flush with the class keyword, and a few one-liners are spread over several lines. This differs from the rest of the codebase and from what the formatter produces, so every run of the formatter leaves noise in unrelated edits. Bring the page-drawing file, and the other graph rendering, font and test-helper files, into the project's formatting style. Behaviour must stay exactly the same. This is a formatting-only cleanup so that future changes review cleanly.

The page-drawing file puts the opening brace of every function on its own line. That covers the anonymous-namespace helpers HasValues, DrawTitles, DrawHeaderTexts and DrawData, and the public PagePlotRect, PageTopValue, PageRightBox and DrawGraphPage. The neighbouring graph, catalog-tile, font and test-helper files do the same. Elsewhere the code already uses attached braces, for example on the class and namespace blocks, so the function definitions are the odd ones out. The formatter configuration probably asks for attached braces everywhere, and these files predate it or were never run through it.

The fix is purely mechanical. Each brace joins its function signature, including the multi-line signatures in DrawTitles, DrawHeaderTexts and DrawData, where the brace follows the closing parenthesis on the last parameter line. Nothing inside the bodies changes. The kNoMaximum and kAutoScaleFactor constants, the Radview early return and the 0.82 right-box factor all stay put. I could hand-edit just this file, but the same pattern runs through the sibling files. Those include the TickStep and MapAxis helpers, the PolylineBuilder class, CatalogTileSize, the font helpers, and the Paint, HasColor, HasInk and FlatSpectrum test helpers. Running the formatter over all of them at once keeps the result consistent.

The formatter also changes a few small things beyond braces, and I need to check that each one is harmless. In PolylineBuilder the public and private labels get a two-space indent. MakeCharFont fits within the column limit, so it collapses to a single line. In the TickStep candidate table the columns shift so 2000 and 2 line up with 0.002. Only whitespace moves there. The number of values and their order must stay the same, because TickStep walks that list in order and returns the first step that yields at least five ticks. I will read the reformatted table closely against the old one to confirm no entry is lost or swapped.

No declarations, headers or call sites need to change, since no signature changes. The only risk is a formatter slip inside a literal or a comment, so I will look over the regenerated files rather than trust them blindly. I will also keep unrelated edits out of this change so that it stays a formatting-only change.

For testing, no new behaviour needs pinning down. The existing rendering tests that use the Paint and HasInk helpers should pass unchanged. It is also worth confirming that a second formatter run over these files produces no further changes, so the style is now stable. Beyond that, a clean build and the current test suite are the right check.